When the picture is replaced, the old file is first renamed aside to free the picture's name and then deleted. On real machines, an antivirus scanner or indexer often opens a freshly renamed file right away without delete sharing. The deletion of the moved-aside file then fails. We need a test situation that reproduces this and checks the outcome. The old file should end up back under its own name and be written over in place, so the new picture is what remains. A scanner must never leave a stray file or a lost picture behind.

The situation table already covers several ways the old file can be in the way. There is an old file held open without sharing, which leaves the old file. There is one open in a viewer, which leaves the new picture. There are also read-only, hidden and system attributes, and a folder with the picture's name. None of these covers the step after a successful rename-aside, where something grabs the renamed file and blocks its deletion. The replacement logic probably reacts to that failure by moving the old file back under its own name and overwriting it in place. I want a case that exercises that path and expects Left::kNewPicture.

I can't start a real scanner on demand, so I imitate one at the point of deletion. I patch the DeleteFileW import with an ImportPatch and substitute a hook that opens the path with GENERIC_READ and only FILE_SHARE_READ, then calls the real DeleteFileW. While that handle is open, the delete should fail with a sharing error. The hook saves GetLastError before closing the handle and restores it afterwards, so the code under test sees the real failure code. Holding the old file open up front won't work, because the rename would fail first and the test would just repeat OldFileHeldWithoutSharing. Hooking deletion hits the moved-aside file, along with every other file deleted through DeleteFileW while the patch is in place. The real function pointer lives in a plain global because the hook is a bare WINAPI function with no place for state.

There are a few edge cases. If the binary doesn't import DeleteFileW, the patch is a no-op, and I report that with ADD_FAILURE instead of passing silently. I also check that the simulation really blocks deletion. I write a small twin.tmp next to the picture and try to delete it through the hook. I then clean it up with the real function. If the delete succeeded, the premise is false on this system, and I return ProvokedUnless with an explanation. The returned Arranged keeps the patch alive through the shared_ptr, so it stays in place for the whole run and is undone afterwards.

The table entry needs a short comment saying the old file is written back in place. The test should pin down that the final state is the new picture under the picture's name. That means no leftover aside file and no missing picture. Whether the production code already handles this fallback still needs a look.